The level-wise itemset counter keeps its own tuning thresholds as local constants: the anchor count below which work stays on the calling thread, the entry count below which anchors are located sequentially, and the transaction grain for building rows. The pair-intersection code even redefines a chunks-per-worker value that the shared tuning header already has. Its transaction rows, neighbour lists and anchor transaction lists each repeat the same offsets-plus-values layout by hand. I want all these knobs kept in the one tuning place and the row layouts on the shared container, with counting results unchanged.

Right now the level-wise header declares two constexpr values at namespace scope, kSequentialAnchors at 500 and kSequentialEntries at 10000. Its implementation file adds kTxnGrain at 4096, and the pair-map file keeps a private kChunksPerWorker of 8 that matches the one in the tuning header. Anyone tuning parallel behaviour has to search several files, and the duplicated chunks-per-worker value can drift from the shared one without anyone noticing. So I'll move the three level-wise values into the tuning header under names that say which counter they belong to, and have the pair-map code include that header and use tuning::kChunksPerWorker. I'll also extend that constant's comment so it covers the pair intersections. The values stay the same, so scheduling should not change.

The second problem is structural. TxnItems, Neighbors and AnchorTxns each store an offsets vector and a flat values vector and compute spans by hand. They differ only in the offset type (uint32_t for the transaction rows, std::size_t for the other two) and in how they treat empty or out-of-range rows. The project already has row containers next to the index, probably in common/index.hpp. I'll make TxnItems hold an IdRows and the other two hold a Csr<std::size_t, uint32_t>, and keep the accessors row, n_transactions and of as thin forwards to them. I'm not changing the callers' interface, only the storage, because every counter that reads these rows goes through those accessors.

The edge cases sit in the guards. Today n_transactions returns 0 when offsets is empty. Neighbors::of returns an empty span both when there are no lists at all and when a + 1 reaches the offsets size, which covers items past n_items. The new of checks a < lists.rows(). That is only equivalent if rows() returns 0 for an empty offsets vector and offsets.size() - 1 otherwise, so I need to confirm that in the container before relying on it. The same property keeps n_transactions correct for an empty TxnItems. AnchorTxns::of never had a bounds check, and forwarding to row(id) keeps that as it was.

The builders have to follow the renamed fields. locate_anchors and neighbors_of fill offsets and then a values vector instead of txns or items. The simplest way is to build into the inner container through a reference and return the wrapper, so the prefix-sum and fill loops stay as they are. In locate_anchors, filling chunks in order with entries ascending inside each chunk still gives ascending lists. The code that builds TxnItems for level k also writes offsets and items directly and uses kTxnGrain, so it needs the same rewrite, and I'll check for any other place that reads those fields.

I'm not considering a generic wrapper just for these three structs, or leaving the constants local and only deleting the duplicate. That would keep the same problems in two places.

For tests, the main point is that counts are unchanged. The same inputs should give identical CountMaps for anchor counts at and just above the sequential threshold, and for entry counts either side of the entry threshold, so both the sequential and the pooled paths run. I'll also cover Neighbors::of for an empty pair set and for an item id at or beyond n_items, both of which should give empty spans. An empty transaction set should report zero transactions.